The native overlay handles and the two floating webview windows (the controls bar and the OSD) are stored as three separately guarded values in the shared player state. Code that positions or shows these windows reads them one at a time, so it can see a mix of old and new values while setup is still filling them in. They should be stored, updated and read together as one consistent snapshot, so overlay placement never works from half-updated window information.

Right now `state` keeps `window_handles`, `controls_window` and `osd_window` as independent cells, each with its own `get`/`set`. `setup()` fills them in at different moments: the handles once the overlay host exists, then the bar and the OSD after each `fw::create_webview_window` call. Readers such as the FocusLost handler (and probably `reapply_overlay` and the mpv side) fetch each cell on its own. So anything that needs the handles and the aux windows together can see a torn combination. Guarding the three cells with one extra lock would also work, but it adds a second locking layer on top of the cells' own. Folding them into one `placement` value with `update` (a closure that changes only the fields it touches) and `get` (which returns the whole struct) is simpler and keeps every reader on a single snapshot.

Each update must change only its own field, so a later bar or OSD assignment does not clear the handles. The failure paths still matter: if the host or either window cannot be created, that field stays empty, and readers such as FocusLost must still check for that. The state definition and every other reader of the old fields, probably `reapply_overlay` and `save_window_state`, still need a look and must switch to `placement`. A test should check that successive partial updates keep the earlier fields, that missing windows read as empty, and that a concurrent reader never sees handles without the matching windows.